When the daemon gets a shutdown signal, it runs the shutdown handlers and then calls exit(0) while other threads are still running. Static destructors and atexit handlers then tear down locks, registries and libraries those threads may still be using. This can crash or hang at shutdown. The process should stop cleanly with status 0 after the handlers finish.

Today DaemonThread::sigMain waits for the shutdown request, logs "Received request to shutdown...", calls s_fireShutdownHandlers() and then exit(0). exit runs the atexit handlers and static destructors in the signal thread. The loop threads are not stopped first, so one of them may be holding a lock or walking a registry when its storage is destroyed underneath it. Joining every thread before exit would mean the handlers must reliably stop all loops, and I can't be sure of that. So I skip the teardown entirely. I'll add a small noreturn helper that calls fflush(nullptr) to write out buffered stdio output, then calls _exit(0). The status stays 0.

The cost is that nothing registered with atexit runs any more, and no static destructors either. Anything that relied on that for persistence probably needs a look, and that work belongs in a shutdown handler instead. A test should send SIGTERM while loop threads are busy, then check for exit status 0 and that buffered log output still reaches the file.